The home directory preparation currently follows a link placed at the root directory itself, and the path it returns is never checked against the directory it actually prepared. The root should be a real directory, and the returned path should lead to the prepared home.

Today `open_root` opens the root with `O_DIRECTORY` but without refusing a link. In a shared /tmp, anyone could have put a link at that name, pointing to a folder they chose, and the ownership check would then run on that folder. After the home is made, `prepare_home` returns `canonical_path` of `root_path + "/" + entry`. Nothing confirms that this string leads to the directory open as `home_fd`. I want to refuse a link at `root` itself with `O_NOFOLLOW` while still following links among its ancestors, such as /tmp. Then I reopen the canonical path with `O_NOFOLLOW` and compare device and inode with the descriptor. Rejecting all ancestor links would probably break hosts where /tmp is itself a link.

The header comment must state the new contract. The root is a directory, not a link. Every step below it works relative to its descriptor. The returned path is checked. Tests should cover a link placed at the root, which must fail. They should also cover a root reached through an ancestor link, which must still succeed, and a mismatch between path and descriptor, which must return the "does not lead to the prepared home directory" error.